The CR pattern-removal stage of the cutting preparation is too slow on real photographs. After the sharpening passes, the run repeats CR until a pass whitens nothing, and every one of those passes scans the whole Work layer, even when only a few pixels near the last changes can still turn white. On large pictures with dark areas this means many full scans that do almost nothing. The results must stay exactly as they are now, pixel for pixel and pass for pass, with the progress bar still moving row by row. Only the time should drop.

Today, Process runs Pass(CuttingFilter::CR, ...) in a loop until it reports no change. Each call goes through ApplyFilter, so each pass visits every pixel of the layer. Removal can only whiten pixels, and a pixel's verdict depends only on its 3×3 neighbourhood. So after the first pass, a dark pixel can only change if some neighbour was whitened since it was last examined. A later pass therefore needs to examine only those pixels, and its cost tracks what can still change rather than the picture size. That incremental tracker (PatternRemoval in the filters module) lives across passes, so it has to be built once in Process around layers_.work. Pass then needs a way to route CR through it. I give Pass an optional pointer that defaults to null, so RunOne and the other filters keep the plain ApplyFilter path. I also pull the row hook into a named FilterRowHook so both paths drive view.Bar and pump_.Tick the same way.

The subtle edge case is the in-place, raster-order semantics of RemovePatterns: pixels whitened earlier in a pass count as white for later pixels in that same pass. Neighbours after a whitened pixel must be examined again in the current pass, and neighbours before it in the next pass. The pixel directly to the right must be examined immediately, before anything else queued in the row. The tracker also relies on nothing else touching the layer between passes. That holds in Process, because the CR loop runs back to back. I also split out SaveBmpFile from SaveDrawing so a command-line or benchmark tool can write any BMP name. I add a no-op view for unattended runs for the same reason.

The test must pin down exact equivalence. Run the tracker against the reference CR on random pictures and on blob pictures resembling post-CN photographs. Compare the layer after every pass and check the changed flag each time. Also check that the row hook fires once per interior row (height − 2) even in sparse passes, so progress reporting is unchanged.